Turning on "Fit each letter's ink", especially with a range of weights such as 200-700, makes the preview and the final mosaic noticeably slow on wide pictures. The ink search runs on a single core while the rest of the machine sits idle. I want that search to use the available cores so fitted previews come back much sooner. The output must stay reproducible: the same picture and settings have to give exactly the same size and weight for every cell on every run, however the threads happen to be scheduled.

Today `InkSearch::Search` loops over passes, then rows from first to last, then every cell in the row. For each cell it tries the neighbouring choices, and for each try, `Try` writes the box, the per-part gray change and the per-block counted change into member buffers (`bx_`…`sh_`, `change_`, `counted_`, `scratch_`, `along_`). `Apply` then adds the change to the gray, and `Spread` adds the kernel-weighted difference to the rows' slope. With all that scratch state on the object, only one cell can be worked on at a time, so the whole search is bound to one thread.

The first step is to move that scratch state into a per-thread `Work` struct that `Try`, `Apply` and `Spread` take as an argument. I'll align it to 128 bytes so neighbouring workers don't share cache lines. The constructor makes `works_` with min(hardware_concurrency, kThreads) entries, and at least one. `Place` stays serial and simply uses `works_[0]`. Pulling the body of the per-cell loop out into `Step(Work&, cell, y)` lets the serial path and the threaded path run identical code.

Next is splitting the work. Rows can't go to different threads, because prints and the kernel couple rows vertically, and the search goes down them in order. Columns are easier. A cell's print touches its own block plus at most some number of blocks to either side, and `Spread` pushes its effect kReach blocks further out. If I cut the grid into vertical stripes at least 2·reach + kReach + 1 columns wide, with a floor of kStripe, then stripes two apart should keep what one reads clear of what the other changes. Every other stripe can then run at once: even stripes, a barrier, then odd stripes, once per pass. Thread t handles stripes parity + 2t, stepping by 2·threads. The thread count is the smallest of `works_.size()`, stripes/2 and kThreads. When that comes out at one or less, I run the plain serial loop over the full width. Within a stripe each thread walks the rows in order and uses `lower_bound` on `x` to find the stripe's cells. That assumes the cells in a row are sorted by x, which I still need to check where rows are built.

The search can't know the reach without being told, so I'll add `Admit(print)`. It records the largest number of blocks a print spills past its own block on the left, ceil(max(−x0, 0)/split), or on the right, ceil(max(x0 + w − split, 0)/split). `RowMaker` has to call it as it builds each choice print, before any cell can take that print, so the stripe width is known before `Search` runs. Prints with w ≤ 0 ink nothing, so they are ignored.

Cells in one stripe are visited in a fixed order, and stripes of the same parity are kept far enough apart not to meet, so the result doesn't depend on thread timing. The order is not the old row-major sweep across the whole width, though, so fitted output may shift slightly against earlier builds. What it must not do is change from one run to the next. Starting fresh threads on each `Search` call adds some overhead, and I expect the work per call to cover it, but the benchmark should confirm that.

For tests, I'll fit a picture 400 columns wide and 40 rows tall, with a varied gradient, FitInk on and weights 200-700, so there are many stripes and several threads. Running it twice must give identical size and weight for every cell. I'll also add a case to the preview benchmark with 40,000 fitted cells at weights 200-700, and reset the check box and the weights box afterwards.